The metrics side still takes a bare line sample plus a timestamp, so it cannot tell whether the stats page was actually read, what state the line was judged to be in, or why. Metrics should instead be fed the same complete reading the monitor builds, with time, state, reason and parsed uptime together. The web server page tests and the demo data generator need to feed metrics that way too.

Today the web server page tests call metrics.recordSample(s, 0, 1, time) for every sample they feed, both when the fixture builds its history and when KeptPagesFollowEveryChange adds a final "up" sample at 10:03. The metrics API is moving to recordReading, which takes a LineReading carrying the time, whether the stats page was read, the sample, the derived state, the reason and the uptime in seconds, plus the same two trailing numbers. The old call no longer fits, so each test call site needs to build a reading.

Rather than fill in six fields at each call, I'll add a small readingOf(sample, time) helper next to lineSample. It sets statsPage to true, state from LineReading::stateOf, why to None, and uptimeSeconds from LineSample::uptimeSeconds on UptimeDisplay, so the tests stay as short as before. The demo generator's main loop needs the same kind of conversion; there I'll build the reading inline. The assertions stay unchanged: the status sample time still has to match DropRecordFile::TimeText(end), and the first lastDrops kind still has to be "router_restart". That checks that a reading built from a sample feeds the status page just as the bare sample did.